In the settings window, the dropdown pickers (the units picker on the General pane, for example) cannot be fully used from the keyboard. Return should open a focused picker's list, the arrow keys should move through it, and Return should pick the highlighted row and close the list. Keyboard-only users need this, and a test should guard it.

The keyboard test in SettingsViewFixture covers Return on the tabs, which moves the selected pane to "alerts", and Escape, which should raise applyRequested and closeRequested. It never touches a picker. I switch the controller back to "general", find the item named unitsBox, give it focus and press Return. Then I read the picker's "popup" property and check that it is visible. Down followed by Return should leave world.settings.unitsMode() as "metric" and the popup hidden. This expects metric to be the row just after the fixture's starting value, which I probably need to confirm. The QML side may need its own handling of Return to open the list and commit the choice. I still need to look at that.

There is one edge case. An Escape pressed while the popup is open would only close the list, so the check that the popup is hidden has to come before the Escape part. Once the popup closes, where focus ends up is unclear. I give units focus again so the existing Escape assertions start from a known control inside the view. The settle waits of 30 and 50 give the pane switch and the popup time to update.